When a backup restore is cut off partway through swapping files (a crash or a power loss), Larkspur8 starts on a half-replaced data folder and opens its databases on top of it. On startup it should first undo any interrupted restore and tell the user. It should also warn when the database could only be opened read-only.

Right now, main in Larkspur8 takes the single-instance guard and then goes straight to building TdmMain, which opens the databases. Nothing looks for what an interrupted restore swap leaves behind. A restore killed mid-swap therefore leaves mixed old and new files, and the program opens them anyway. I want the recovery step to run before any database is touched. That means calling UP_InitAppGlobals early, so G_AppPath is set, and then UF_PrepareDataFolder(G_AppPath, UF_DbKey()) from the backup tool. Whatever non-empty text it returns is reported with UP_MsgFailure under TFailure::Data. It has to come after the guard, because a second running instance must not be able to roll back files the first one is using. The AppInit.h, Backup.h and LarkLib.h includes come in for this.

Once TdmMain exists, I call UP_WarnReadOnly on dm->dbMain so a read-only open is announced before login, rather than failing later on the first write. Larknote8's main needs exactly the same two steps. A test should leave a half-finished swap on disk, start up, and check that the old data is back before the databases open and that the user is told.